The player data cannot say whether a player on trial came from the youth or the amateur squad, or whether he goes back to that squad when the trial ends. The player development dialog and its tour shots need this answer.

Right now `styleTraits` only carries transfer-list marks such as `kChangedTeam` (0x0008), `kNoTransferValue` (0x0010) and `kListedByUser` (0x0020). `IsOnTransferList` reads them. Nothing records a trial's origin, or whether the player's return is held back. A new field would be the obvious route, but it probably means widening the stored player record. A player on trial is never on the transfer list, so the transfer bits are idle while he is on trial. I can reuse them: 0x0001 for youth, 0x0002 for amateurs, and 0x0010 for a held-back return. I'll write that overlap down in a comment next to the constants.

The cost is that the same bits mean different things depending on whether the player is on trial. 0x0010 in particular doubles as `kNoTransferValue`. Callers must know which reading applies before they test a bit, and I still need to check that nothing sets transfer marks on a trial player. The helper returns true only when one of the two origin bits is set and the held-back bit is clear.

A test should cover four cases:
- youth only
- amateurs only
- either origin together with held back
- no origin bit at all

The tour gains the "player development, filling in" and "complete" shots.